A MainWindow can be built and created before its dialogs are attached. In that state, Options, Save, Load and the best-score tables silently do nothing. The upload key for SEND is also handed over separately, after creation. The window should get everything it needs when it is constructed, so that every command works as soon as onCreate has run. The shell tests have to build it the same way.

Today MainWindow takes files, clock, sound and window services. The dialog commands only come into being when attachDialogs is called later with a runner and the internet operations. Until then showOptions, saveGame and the table commands are guarded with null checks and do nothing. The upload key arrives through setUploadKey, and the window is created with an empty key string. I'm moving the dialog runner, the internet table operations and a SecureRandom into the constructor. Save/load becomes a plain member. Options is built right after findBaseFolder, because it needs the base folder. BestScoresCommand is built at the end of onCreate, using loadOrCreateUploadKey, so the key is read or made from the folder instead of being injected.

This test fixture then has to supply a ScriptedDialogs, an InternetTransfers built over a TestFtpClient and ScriptedInternetDialogs, and a random source. The counting random class in the upload-key test moves into the shared test support as CountingRandom so that both tests can use it. The members have to be declared before `main` is built, though here construction only happens in create(). A test should check that creating the window in an empty folder makes a key file from the random source.